The service has no way to know ahead of time whether a built configuration will be accepted by the separate core process. A large subscription can produce a configuration that is too big in bytes, too big once wrapped in a start request, or made of too many JSON values for the core's reader. We only find out when the start is refused. I want a check, on the service side, that answers whether the core would take a given configuration under those same limits. Then oversized configurations can be caught early, and tests can find the largest subscription that still fits.

Today `remoteStartConfig` builds the start request inline, an object with `op` set to `start` and `config` holding the text, and hands it to `ask`. Nothing before that point compares the configuration to what the core process accepts. The core enforces three limits: the configuration bytes against `CorePolicy::kMaxConfigBytes`, the whole framed request against `CoreConnection::kMaxFrameBytes`, and the number of values its reader counts against `CoreJson::kMaxValues`. A configuration that breaks any of them is only refused at start time.

I'll move the request's shape into one helper, `startRequest`, and use it in `remoteStartConfig` and in the new check. That way the size I measure is the size of what is actually sent. The connection also adds an `id` to each request, and I can't know which one it will be. I'll insert `std::numeric_limits<qint64>::max()` as the widest possible id, so the measurement is the worst case and never an underestimate. I could check only the raw byte length, but it can pass while the framed request is too large. I could also just send the request and read the refusal, but that gives no way to decide anything before starting.

For the value count, a recursive `valueCount` counts the way the core's reader does: every object, list, string, number, boolean and null, with the value itself included. Nested members and list items each add their own totals. The check takes both the parsed object, for counting, and the compact bytes, for the size tests. It returns false as soon as the byte limit is exceeded. The frame and value limits are inclusive, using `<=`, so a configuration exactly at a limit is accepted.

The tests should cover configurations at each edge. One case is a list of objects built to reach up to `CoreJson::kMaxValues` values. Another is lists that stop just below the frame limit. The most useful case is the largest subscription that one start request holds. Probably the large-subscription helper uses this check to find that count, and the core should then read the result within its memory limit.